The setup panel's collection buttons do nothing yet. Saving should keep the ticked rows of the selection list as a collection and tell the user where the file went, and loading should report that the table was reloaded. Both notices should be in the user's language.

The collection rules already build file names with collectionFileName and the file text with collectionXml, and there is a reader for loading. What they lack is the wording the user sees after a save or a load. I want those notices to live beside the collection rules as LangTexts tables, not inline in the FormPicture handlers, so the handlers only pick an entry with textFor and Lingua. That also keeps the texts testable without building the form. Each table is a function-local static, so it is built on first use and never depends on the order in which globals start up.

There are four entries, apparently English, Italian, French and Spanish. The saved notice has all four. The loaded notice has only English and Italian wording, so French and Spanish reuse the English string. If textFor gives nothing for the current language, the handler probably just skips the message box. The header must include lang/LangTexts.h and declare both accessors. A test should check that each table has four entries, that the Italian loaded text is right, and that the French and Spanish loaded entries equal the English one.